Panels and controls each carry their own copy of the rule for accepting callback data and callback function values: a pointer, or the number 0 meaning none. Keep that rule defined once so the two cannot drift apart, and pin down by test that refused values leave the stored data untouched.

Today `SetPanelAttributeValue` and `SetCtrlAttributeValue` handle `ATTR_CALLBACK_DATA` and `ATTR_CALLBACK_FUNCTION_POINTER` with four near-identical branches. Each one takes `v.pointer` when the kind is `Pointer`, stores null when the value is a number equal to 0, and otherwise returns `UIEWrongType`. The behaviour is right, but it is written four times. A later tweak to one copy, such as accepting some other "none" value, would quietly split panels from controls. I'll move the check into one shared helper, `PointerOf(v, &out)`. It returns whether the value was acceptable and writes the pointer only on success, so a refused value never touches the stored field.

The callback data case then shrinks to a single return. For the function pointer, I read into a local `void *` first, then `reinterpret_cast` it to `PanelCallbackPtr` or `CtrlCallbackPtr`. That case needs braces for the local. `callbackName` should still be cleared only after a value is accepted. The test should run panel and control through the same sequence: set a pointer and read it back, then try a nonzero number and a text, expecting `UIEWrongType` with the pointer still in place. Finally, 0 should clear the data to null.